The sale record has no place to keep what last happened to its NFC-e: the last SEFAZ answer or failure, or the cancellation's batch status. Without it, the operator cannot be told why a closed sale with a number but no key still has no note. This text should be stored with the sale and read back with the rest of the row.

The field table kCamposVenda maps each VENDAMANUAL column to a member of TVendaManual. That mapping is probably what moves values between the row and the struct when a sale is read or written. TVendaManual is getting a new string member, EVENTO, to hold the note's last answer or failure, or the cancellation's batch status. NFCeAutorizada will pass venda.EVENTO to MensagemAindaNaoEmitida after LerVendaManual, so the column has to be in this table. Otherwise the member would stay empty and the message would lose the reason. I am adding one entry next to PROTOCOLO, in the same style as the others. It needs no special handling.

Some things still need a look: that the EVENTO column exists in VENDAMANUAL, and that the code which records SEFAZ results writes it. The new test's trigger already refers to NEW.EVENTO. The tests should check that EVENTO survives a write and a read back. They should also check that the "not yet issued" message shows the stored text when a database write fails.